The job runner's tests have grown sprawling and overlapping. A one-off helper struct exists only to hold a pool thread. Two separate tests cover "latest request wins": one for queued requests and one for a result that is done but not yet delivered. Two more cover shutdown. One of the shutdown tests holds the thread with fixed sleeps of a few hundred milliseconds. I want a smaller, tighter set of tests that pins down the same guarantees: work runs off the main thread, only the newest request of a kind is delivered, and shutdown drops queued work, ends running tools promptly and delivers nothing. The tests should not wait on arbitrary sleeps.

The tests for JobRunner are currently spread across five slots. The first checks thread placement: a QString-returning job whose callback records the receiving thread. latestRequestOfAKindWins uses a file-local Gate struct with two semaphores to block the only pool thread. It collects the values that actually ran into a QList guarded by a std::mutex, then checks that only 4 ran and that 10 and 4 were delivered. resultSupersededBeforeDeliveryIsDropped covers the other half of supersession on a two-thread runner. joinsAtQuit blocks the thread with a 300 ms msleep and then starts a second runner that sleeps another 100 ms. quitEndsTheToolsOfRunningJobs separately proves that a running /bin/sleep is cancelled on destruction.

The problem is overlap and cost rather than missing coverage. Gate is used once. The mutex-guarded list exists only to prove that 2 and 3 never ran. The shutdown behaviour is split so that one test pays for real sleeps while the other already holds the thread a better way, on a tool the destructor has to kill. I plan to fold these into three tests without losing any assertion that matters.

For supersession I inline the gate as two local QSemaphores. I replace the list and mutex with a std::atomic<int> that counts runs of the superseding jobs. Only 2, 3 and 4 increment it, so a final count of 1 means 2 and 3 were skipped. The same test then adds the done-but-undelivered case. Job 5 finishes under waitForDone, but its delivery still waits for the event loop, so runLatest with 6 must drop it. The expected delivery list becomes 10, 4, 6. The ordering of 10 before 4 holds because the unkinded job was queued before 4 on a single thread, and a plain run is never superseded. I keep the trailing qWait(50) so a late stray delivery would still show up.

For shutdown I merge the two tests around the tool-based blocker. The running job waits on /bin/sleep 30. A second job is queued behind it, and waitForDone(50) returning false confirms the thread is held. Leaving scope must then finish well under 5000 ms, mark the tool cancelled, never run the queued job and deliver neither callback. I queue the second job before acquiring started. That is fine with one thread, because it cannot start until the first returns. I drop the trailing fresh-runner check from the old joinsAtQuit. Normal execution and waitForDone are already exercised elsewhere, and its 100 ms sleep added time without adding a guarantee.

The thread-placement test becomes a void job with a no-argument callback. The old shutdown test already relied on that form, so run should support it. The test waits on receiver, checks it is the application thread, and checks that worker is set and differs from it. I also switch the kind argument to plain string literals. I still need to confirm that runLatest accepts them, which is probably through QString's implicit conversion unless the build forbids casts from ASCII. std::mutex and the anonymous namespace can then go.

The tests should pin down these behaviours. Jobs run off the main thread and deliver on it. Queued requests of a kind are skipped, not just left undelivered. A running or already finished result is dropped once a newer request of its kind arrives. Kindless jobs are unaffected. Destruction kills the tool, joins quickly, discards queued work and delivers nothing afterwards.